A delay line with a moving delay gives slightly different output bits depending on how its calls are cut. This happens when a call runs past the end of the ring buffer. The output of a glide should be bit-identical however the host splits the blocks, so that renders are reproducible and tests that compare bits can rely on it.

Today `DelayLine::read` builds the read place in double as size + w + start + k minus the delay. It then wraps the integer part with two compares. When a call starts before the ring's end and runs past it, the samples after the end get a p that is one whole ring larger than the p they would get in a call that starts after the end. At that larger magnitude the double subtraction rounds differently, so the fraction (p minus m) can come out in different bits. The interpolated output then depends on where the calls begin.

My fix is to wrap the write index first. w + start + k stays below 2·size, since w < size and a call is at most a block. So one masked compare brings it under size, and p is always formed as size + written - d. Every sample then rounds the same way whatever call it falls in. Because p now stays below 2·size, the read place needs only one compare instead of two. The loop stays branch-free, so it still vectorises. A test should run a glide over many turns of the ring with long calls, once aligned and once with a half-block first call, and require zero differing bits.